The whole-island height tool benchmark reports the bare ReplaceHeight, FrameHeight and TakeProfile timings, with no history around them, as absolute milliseconds. Those numbers swing with the machine they run on, so they cannot be compared across hosts or checked against what the memory bandwidth allows. Each of these bare timings should instead be reported as a ratio against copying the same number of bytes, as other counters in this benchmark already are. That way it shows at a glance how close each tool comes to a plain memory pass. The unused scratch buffer in BestStep should also be dropped.

Right now BM_HeightToolsWholeIsland1024 times the three height operations, each as one history step, on a loaded 1024 island. It then times each again on a second editor with no history, through BestOf. Those bare timings go straight into counters as milliseconds: replace_alone_ms, frame_alone_ms and take_alone_ms. Further down, the function computes two_layers with MemcpySeconds(2 * kLayerBytes), the cost of moving the bytes the tools read plus write. Probably some counters after that point compare against it.

The trouble is that bare milliseconds mix the machine's bandwidth into the result. A ratio against memcpy of the same byte count cancels most of that out. I want to compute replace_alone, frame_alone and take_alone as plain doubles. Then I divide each by two_layers and publish the results as x_replace_alone_vs_memcpy, x_frame_alone_vs_memcpy and x_take_alone_vs_memcpy. The x_ prefix probably matches how the file names its other ratio counters, and I should check that. I'm dropping the _ms counters rather than keeping both, so the output doesn't carry two views of the same measurement.

For that to work, two_layers has to be computed before the bare timings, not after. I'll move it, together with its comment about read and write traffic, up to just after the timed loop. The comment still fits all three tools. Replace and frame read and write the heights, and frame touches a few fertilities too. The take-over reads the marks and writes the heights. So 2 * kLayerBytes is a fair baseline for each, and I'm not giving any tool its own byte count. The later counters that use two_layers will still find it in scope. I need to check that nothing between the new position and its old one shadows or depends on its order.

BestStep declares a std::vector<std::uint8_t> unused(1) that it never uses. That is leftover noise, so it goes. The file uses std::vector and probably other standard facilities without including them directly. I'll add <vector>, plus <algorithm> and <array>, so the file doesn't depend on transitive includes. I should confirm that <algorithm> and <array> are actually used, likely by helpers or elsewhere in the file.

There's no test beyond the benchmark itself. When I run it, the three new ratio counters should appear and the old _ms ones should be gone. The ratios should be positive and on the order of one or a few times memcpy. common_height_cells and replace_ms, frame_ms and take_ms should come out unchanged. The alternating other/common arguments in the bare replace and take loops stay as they are, so every iteration still does real work.